When the program saves the watched Markdown file, its own write is meant to be recognised and not reported back as an outside change. That recognition fails when the watcher reports the file at a moment when it has been truncated to empty but not yet rewritten. A writer that truncates before it writes, such as a shell redirect with `>`, produces that state. The empty content does not match the saved bytes, so the self-save record is dropped and a spurious "file-changed" goes out. Even if the writer then puts the saved bytes back, the record is already gone. The page should reload only when the file really differs.

Today on_watch_event filters out reports for other paths, and when the path still leads to the watched file it asks is_own_save. That function copies the self-save record and checks holds_back. It then reads the file with the lock released, through digest_of_watched_file, which returns only a SHA-256 digest. It takes the lock again and returns true when the read failed, when no expected hash is set, or when the digest matches. Any other content clears the record and returns false. An empty file is just "other content" here, so the truncate step of a truncate-then-write sequence ends the record. The later report carrying the saved bytes then counts as news.

The fix is to treat an empty reading as inconclusive while the file is still open for writing. The report has to say which event it is, so is_own_save needs the WatchReport. I rely on a writing_ended field on platform::WatchReport. That field probably needs adding or checking in the platform layer, so that every backend sets it on a close-after-write event and leaves it false otherwise. The reader also has to return emptiness alongside the digest. I'd rather return a small struct with both than compare against the digest of the empty string, because the intent is then plain. I also considered treating any mismatch as pending until the close. I reject that, because a real edit by another writer would then be hidden until it closes, and only the truncation window is the known gap.

Edge cases need care. An empty file at close is a real change unless the saved content was itself empty, and in that case the digest match already returns true first. If no close report ever comes, the record still ends through holds_back's window, as before. The loop that restarts when a save re-armed the record meanwhile stays as it is.

Tests should pin these down: a truncate report followed by a close report with the saved bytes sends nothing. A truncate followed by a close with different bytes sends exactly one "file-changed". An empty file reported as closed with a non-empty expected hash sends one as well.